A style file with absurd contents can currently break the UI or stall startup. Elements nested thousands deep drive the reader into deep recursion. Tiny or huge design resolutions, point sizes, or rectangles give extreme scales, giant fonts, and windows far larger than the screen. A FIFO given as the style file can block startup. Loading should fail cleanly on such input or keep values within sane bounds.

Today the XML handler accepts any nesting depth. Because the reader recurses, a deeply nested file is a problem, so I'll count depth in startElement and endElement and refuse past a fixed limit. I'll also override errorString so the failure says why it happened instead of giving a generic message. readResolution divides the screen size by the design pixels without any bound, so a design of 1 pixel gives a huge scale. I'll clamp both scales to a fixed range rather than reject the file, which keeps whatever else the file defines. Point sizes get a cap both when read and after scaling. parseRect currently saturates at INT_MAX/INT_MIN. Instead it should hold the rectangle to the screen. That means setScreen must ignore non-positive sizes so the screen bounds stay meaningful. The loader should open only regular files.

Tests should pin the depth boundary exactly. The root and section add two levels, so MaxDepth−2 widgets parse and MaxDepth−1 fail, with the message logged. They should also cover clamped scales, font sizes, and the huge rectangle held to 1280×1024.